The process-block fuzz check reports false failures. Its output bound is computed only from the parameters of the current block, but the down-sampler's output still carries what earlier blocks left in it. The check should tolerate those leftovers so it flags only real violations.

Today, `checkProcessBlock` runs the reference processor block by block. After each `processBlock` it builds a fresh `bound` from `outputBound (reference, rate)`, which reflects only the parameter values that block ran with. The down-sampler holds state across blocks, so samples produced under earlier, louder settings can still show up in later output. If parameters drop between blocks, the current bound is too tight and the check fails on correct behaviour.

My fix is to declare `bound` once, before the block loop, starting at 0.0. Each block then raises it with `std::max`, so it never shrinks over a run. I could try to work out exactly how long the filter remembers earlier blocks, but that is fragile. A running maximum is simple and still a valid ceiling. The cost is a looser check later in a run, which I accept. A test should feed a high-gain block followed by a low-gain block and confirm the second block's output is not rejected.